The per-pixel colour kernels (the matrix apply, saturation and vibrance, vignette, and the blend row) are built only for the baseline instruction set. The recursive blur already uses wider SIMD where the CPU has it. These kernels should get the same benefit so colour work runs faster, without giving up portable binaries.

Right now applyMatrix is a plain function. It loads the nine matrix coefficients into locals and runs a loop over restrict-qualified r, g and b arrays. That loop vectorises well, but only for whatever target the build uses by default, which is probably the baseline ISA. recursiveColumns already carries OMBREL_MULTIVERSION from Multiversion.h. I'll reuse that macro instead of raising global compiler flags, which would break older CPUs, or writing intrinsics by hand, which would duplicate each kernel per ISA. The macro lets the compiler emit per-target clones and pick one at runtime, and the loop body stays the same.

So I include Multiversion.h in ColorMatrix and tag applyMatrix. I do the same for saturate, vibrance, applyVignette and blendRow in their files. The longer signatures need rewrapping. While I'm at it I'll split the comma-joined restrict pointer declarations in recursiveColumns onto their own lines for readability. Mat3::operator* isn't hot, so it stays untagged. The header declaration probably doesn't need the attribute, but I should check that the macro works on the definition alone. Tests should pin down that each kernel gives the same output as before, including for n of zero and for lengths that aren't a multiple of the vector width.